Every processing pass of the late reverberator's input chains rechecks all twenty input allpasses to decide whether they can run in lanes. That answer only changes when sizes or input diffusion change. The check should happen only then, and a test should prove it never goes stale.

Right now runInputChains loops over every inputL and inputR stage on every call. For each one it checks plainReads, compares depth and feedback against the first element and decay against 1, and only then chooses between runInputLanes and the per-element path. That is wasted work per pass. The inputs to that decision change only in setFsFactors, where sizes are set, and in setidiffusion1, where feedback is set. So I will move the loop into its own predicate and store its result in a member flag. Both setters will refresh the flag, and runInputChains will just read it. In setFsFactors the catch path also has to refresh the flag before it rethrows, because fitOwnTaps may have changed the allpasses. The flag's default probably needs checking against the constructor, which presumably calls the setters.

A cached flag is fragile if some setting changes the allpasses and nobody renews it. So the test drives LateProbe through several sample rates, room sizes including very small ones, and two diffusion values. After each step it asserts that the stored flag equals a fresh evaluation. It should also assert that both true and false answers actually occur, so the test cannot pass trivially.